When a batch is killed mid-run, its work folder keeps a copy of the user's video, the unfinished result and the carried encoder and prober programs. Today these are cleared only when a later batch starts and takes the folder. Until then they take disk space and keep a private copy of the video lying around. Leftovers of a killed batch should go at the next launch, before any batch runs. A folder held by another window's running batch must be left alone, no work folder may be created where none exists, and a link standing in the work folder's place must not be followed.

Right now the conversion batch names its fixed work files through private constants in an anonymous namespace: tempMP4.mp4, newMP4.mp4 and batch.lock. In TakeWorkFolderAndPlaceEncoder, after it takes the QLockFile, it calls RemoveLeftovers and then deletes the two temp files by hand. That cleanup lives only inside the batch path. Nothing clears the folder at launch, and the carried encoder and prober binaries are never removed at all.

I want a single ClearWorkFolder, next to RemoveLeftovers, that removes the leftovers, both temp files, EncoderFileName() and ProberFileName(). I also want a launch-time pass that walks the temporary parent and the fallback parent and opens the work folder with PrivateFolder in Missing::Fail mode, so nothing gets created and a link in the folder's place is refused. That pass skips an empty folder without taking a lock. Otherwise it takes the same lock with stale time 0 and a zero-wait tryLock, so it backs off when another window's batch holds it. Because two places now need the file names, they move into a shared WorkFiles namespace, and the batch code uses WorkFiles::kTempInput, kTempOutput and kLock instead of its own constants. The batch replaces its hand-rolled cleanup with ClearWorkFolder.

A side effect is that the batch now also deletes the encoder and prober before EnsureProgramFile. That is probably fine, since EnsureProgramFile places the program anyway, but I should check that it rewrites the file rather than assuming it is already there.

The test should start the batch tool with a fake encoder that hangs, kill it, and add a partial-copy note. It should then check that the literal names tempMP4.mp4, newMP4.mp4 and both programs are present, so any rename of the constants gets caught. Run across three variants: nothing else running (everything cleared), the lock held by another batch (everything kept), and a link in the folder's place (nothing touched).